The termination-cleanup tests check signals against a hard-coded list of those whose default action ends a process. That list misses several: SIGPWR, SIGIO, SIGSTKFLT and every real-time signal from SIGRTMIN to SIGRTMAX. The program is meant to catch every terminating signal, so its list should now come from the system, and the tests should check against what the system really does rather than a table someone typed. The tests should also confirm that the handler takes only signals still at their default action. A signal the process ignores or already handles must be left alone.

Today the test file defines kSenales, a fixed array of nineteen signals, each flagged with whether its default action writes a core. Every test loops over it: the per-signal cleanup test, the randomized notes test, the save-interrupted test and the empty-folder test. The table is the test's belief about which signals kill a process. It leaves out SIGPWR, SIGIO, SIGSTKFLT and the whole real-time range, all of which end a process by default on this system. The other files are moving the program to a list derived at start-up, and their tests now take it from lumetra::SenalesQueTerminan(). A typed table in this test would check the program against the same blind spot it is meant to close.

Copying the program's derived list into the tests would be circular: the tests would agree with the program no matter what. Hand-extending the table would only move the blind spot. So I'll ask the system. For every number from 1 up to SIGRTMAX, skipping SIGKILL, I fork a child. The child changes into the test's folder and sets RLIMIT_CORE to 64 MiB when CoreEnLaCarpeta() says cores land there, and to zero otherwise. It then resets the signal to SIG_DFL, unblocks it, raises it and otherwise calls _exit(0). If sigaction refuses the number, the child exits with 3; those are the C library's own reserved signals, and the derived list leaves them out too. The parent waits with WUNTRACED. A stopped child is killed and skipped, since stop signals don't end a process. A child ending by that same signal is recorded, with WCOREDUMP giving the core flag. The cores this produces are removed afterwards. That removal loop already appears inline in the per-signal test, so I'll pull it into a QuitaCores helper and use it in both places.

The probe runs in SetUp after the temporary folder exists, and its result goes into a senales_ member. Every former use of kSenales switches to it, including the random pick, which now indexes senales_.size(). This forks around SIGRTMAX children per test. That is tolerable, and it keeps the probe beside the folder whose core pattern it depends on.

A new test, TheSignalsTakenAreThoseTheSystemEndsAProcessWith, pins three things down. First, lumetra::SenalesQueTerminan() equals the probed list in order. Second, SIGPWR, SIGIO, SIGSTKFLT, SIGRTMIN, SIGRTMIN+5 and SIGRTMAX are all in it, so a probe that silently found nothing would not pass. Third, the handler respects existing dispositions. In a child, SIGHUP is ignored and SIGUSR1 gets its own handler before the cleanup handler is installed. The child then writes lumetra::SenalesAtendidas() down a pipe, and the test expects the probed list minus SIGHUP and SIGUSR1.

To set up that third check, Hijo needs a hook that runs before BorraAnotadosAlTerminar. I'll add an optional alEmpezar callback after hupIgnorado, defaulting to empty, so existing callers don't change. The pipe read is sized for NSIG ints, and the result is trimmed to the bytes actually read.

Things to watch. SIGRTMIN isn't a compile-time constant in glibc, but it is only used at run time here. The sanitizer case is still covered by DelSanitizador. Real-time signals now reach the per-signal and save tests, which multiplies cases, so those loops get longer. The core flag for real-time signals should come out false. If CoreEnLaCarpeta() is false, every core flag in the probe will read false; the per-signal test only compares cores when verCore holds, so that probably stays consistent, but I should check it.